The slide controller's files also hold its helper views: the panel scroll view, with its rule that a touch beside a panel must not scroll until it moves, and the plain base view. The inline loading placeholder, the shell's root view and the "読み込み中..." text are likewise tied to their controllers. Other screens cannot reuse these views without pulling in unrelated controllers. Give each its own home, with no change in behaviour.

Today `SlideScrollView` and `SlideBaseView` are declared in the slide controller's header, and their touch handling is defined in the controller's source. `touchesBegan` turns scrolling off when any touch's view is the scroll view itself, meaning it landed beside the panel, then calls the base class. `touchesMoved` turns scrolling back on without calling the base. `touchesEnded` turns it on and calls the base. `endDragging_` rides along as state. I move these classes into their own files, with the anonymous `onScrollViewItself` helper and its `Touch.h` dependency, and keep the bodies exactly as they are, so the controller only includes the new headers. I also pull `LoadingView` out of the loading controller and `BaseView` out of the Ornivo controller header.

`kLoadingText` is shared by the busy box and the inline placeholder. I make it a member of `LoadingView`, so `LoadingViewController` reads `LoadingView::kLoadingText` and no second copy of the string drifts. The loading source then needs `ActivityIndicatorView.h` and the new header included directly. Every current user of `LoadingView`, `BaseView` or the slide classes probably needs its includes checked. A test should pin down that a touch beside a panel does not scroll until it moves, that scrolling comes back after the touch ends, and that the placeholder still shows the same text, spinner style and tags.